The C++ sources don't match the project's formatter settings. Some short one-statement functions are split across several lines. Some statements are wrapped even though they would fit on one line, and others run past the column limit. Every file should look the way the formatter would leave it, so that later changes don't carry unrelated reformatting noise. Behaviour must not change.

In the Base64 coder, `IsSeparator` and `DecodeToBuffer` each have a single-statement body. Each is still spread over three lines, although the whole definition would fit on one line under the configured limit. In `Encode`, the `BASE64_GROUP` initializer for the leftover one or two bytes is also broken over two lines when it would fit on one. The formatter would join all three. Elsewhere in the tree the opposite problem appears. There are over-long calls such as `RegSetValueEx` and the `SendMessage` wrappers in the control classes, and wraps that the formatter would place differently.

I would rather run the formatter over the whole source set than fix these spots by hand, so every file agrees with one configuration and no hand-made exceptions remain. The change has to be purely about whitespace and line breaks, and in this file the tokens stay the same. `IsSeparator` still accepts codes 7 through 13 and the space character. `DecodeToBuffer` still just forwards to `DecodeRaw`. The partial group in `Encode` still carries `rest` as its size and pads with zeros. No new behavioural test is needed. The existing tests, including the registry and picture tests, should pass unchanged. A rerun of the formatter should report nothing more to change.